The media index reader tests keep a small helper that only builds a reader and hands it the bytes. Two tests call it, and it adds indirection without saying anything. The suite is being tidied elsewhere too. The tests should build the reader directly where they use it, so each case shows the reader being set up. Behaviour and coverage must stay exactly the same.

The anonymous-namespace helper `open` creates a `PMRFile`, calls `setData` with the given bytes and returns the reader by value. Only two places use it: the loop in HeaderRulesAndTheEndOfThePass and the loop in SkipsRecordsNamingNoFileAndStopsAtProjectLengthOutOfRange. It saves one line in the first loop and none in the second. It also hides the two-step set-up that the rest of the suite, and probably the scanner, follow. Returning a reader by value also quietly depends on `PMRFile` being copyable or movable, which a test has no need to depend on. Other test files are being trimmed the same way, losing locals that are only used once, unused members and helpers. So inlining fits better than keeping the helper or giving it a better name.

In each loop I declare `PMRFile reader;` and call `reader.setData(...)` with the same byte expression as before. In the second test that is the writer's bytes plus the `0x20000` bytes of `0xff` padding. The assertions stay as they are: item counts, names read, `FillItem` returning false at the end of the pass, and `skippedRecords`. The `readNames` helper stays, because it carries real logic. No new test is needed. The existing cases should pass unchanged, and that is the check that the refactor changed no behaviour.